The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and short case labels are wrapped in different ways from file to file. Running the project's formatter over everything should bring one uniform layout. That keeps later diffs free of whitespace noise, and no behaviour should change.

In this test file the only differences from the formatter's output are trailing comments. They are separated from the code by two spaces, while the wanted style uses one. Where several trailing comments are stacked, as after the ui.AlertCount() and queue.Drain() checks in the out-of-memory test, they are also padded into a column. That column has to be realigned after the separator shrinks, so both comments stay lined up with each other. The expectations, their values and the comment wording stay exactly as they are.

I am reformatting the whole tree in one pass rather than touching only this file. The other sources have the same drift: the namespace closers, the aligned struct member comments, one-line case labels, and long addButton and EXPECT calls wrapped by hand. Fixing everything at once leaves a single whitespace-only change to skip in blame. No new test is needed, because nothing is meant to behave differently. What matters is that the existing tests, StandardAlerts among them, still build and pass unchanged afterwards. That confirms the pass only moved whitespace and line breaks.